Tree views are shown as a flat list of slash-joined paths. A child of item "a" appears as "a/b", so a label that itself contains a slash cannot be told apart from a nested item. Repeated labels and open/closed state are lost too. Each tree item should be its own entry with its own label and depth, starting open or closed as the layout's Expand attribute says. List views should also show their column titles and sort mark when they are created. Closing a modeless dialog's window should also remove it from the set of modeless dialogs.

Today RowsOf treats a tree view like any other list. For GUI_TREEVIEW it walks tree_items depth first with an explicit stack. It builds each row as the parent path plus "/" plus the label, and CreateOne hands these strings to SetItems along with lists and list views. The nesting is encoded in the text. That makes a label like "a/b" the same as an item "b" under "a". Depth and the Expand flag never reach the window system, so a window system cannot draw real branches or hide closed children.

I want the tree to carry structure, not text. The window ops appear to offer control_set_tree, which takes PlatTreeItem entries of label, depth and open. The headless backend's setter stores items, depths and opened flags per item, and it clamps each depth to at most one more than the previous one. So I write SetTreeItems. It keeps the same depth-first stack walk, but pairs each item with an int depth instead of a prefix string. It pushes the children and then reverses just the slice it added, so the first child pops next. The open flag comes from t->expand. RowsOf loses its tree branch and only serves lists and list views, and its comment says so. The label pointers come from t->label.c_str(). They stay valid for the call because the GUITreeItem objects outlive it, and I expect the backend to copy them, as the headless one does.

I could have kept flat strings and added an escape for slashes. But that still loses depth and expand state, and every backend would have to parse paths again. A structured call is cleaner. CreateOne now gives the three kinds separate cases. GUI_LISTDET keeps SetItems. GUI_LISTVIEW first applies an initial sort when sort_column is negative, then sets the rows, then calls GUIListViewShowColumns so the header and sort mark exist from the start. GUI_TREEVIEW calls SetTreeItems. GUICloseWindow also calls GUIRemoveModelessDialog after ListRemove, so a closed modeless window is not left registered.

Edge cases: an empty tree passes count zero and a null-or-empty data pointer. Repeated labels must stay as distinct items. Nested children must come in document order, which the slice reversal handles. A closed item's children are still sent, with the item itself marked closed, so the backend can reveal them later.

A test should build a tree with slashed labels, duplicate siblings and a closed parent. Walking down with the keyboard should give each selected item's own label ("a/b", "dup", "dup", "c/d/e", "a/b", "closed"), with selection indices 0 through 5. Opening the closed item should reveal "inside" at index 6. The existing mouse and keyboard test needs Expand='True' on its parent item, because children are now hidden unless their parent is open.